The CalDAV sync reads WebDAV multistatus answers in two separate ways. Collection listings are streamed one member at a time, but fetched task data and discovery answers are loaded whole into memory first, and the two readers can disagree on how properties are picked up. The sync also writes tasks with its own hand-written SQL instead of the store's usual task functions. The goal is one memory-light way of reading every multistatus answer, and tasks saved by sync exactly as the rest of the app saves them, so the two paths cannot drift apart.

Right now `pull` and `listAll` go through `parseListing`, which streams the body and hands each member over as a `ListedMember`: url, status, etag, sync token and a collection flag. `fetched`, which handles the calendar-multiget style REPORT carrying full `calendar-data`, instead calls `parseMultistatus`. That function builds a `Multistatus` holding every `DavResponse` before I loop over them. Discovery uses `parseMultistatus` too. So the heaviest answers, the ones with whole calendar objects, are exactly the ones kept in memory in full. The reading logic also exists twice. `readListedPropstat` walks `getetag`, `sync-token` and `resourcetype` by hand, while `readResponse` builds generic properties.

I plan to keep only the generic `DavResponse` and make the single reader stream. It calls a callback for each response that has a valid href and is read without error, and keeps nothing afterwards. To stop callers from repeating lookups, `DavResponse` gets `text(ns, name)`, which returns trimmed text or an empty string, and `isCollection()`, which checks `resourcetype` for a DAV `collection` child. I am not keeping `ListedMember` next to it. A second struct would bring back the duplication I am removing, and the generic response already carries everything the listing needs. Each response is dropped after its callback, so memory stays bounded no matter which call uses it.

Some behaviour has to carry over. A listed member with no ETag still has to be inserted with an empty etag so it gets fetched, and `text` returning an empty string covers that. The old listing reader accepted any 2xx propstat, so the generic reader's property map should be described, and should work, as 2xx, not just 200. In `pull`, a href outside the collection with status 507 still marks the run as truncated, and 404 or 410 still means removed. In `listAll`, the collection's own response still supplies the sync token, and child collections are still skipped. In `fetched`, a response without `calendar-data` is still treated as gone. Items can now be gathered before a later parse error shows up, but the function throws before `apply`, so nothing partial is written. Discovery needs its own care. Its "self" is the response at the asked path, or failing that the only response when there is exactly one, so I record the first response and a count while streaming.

In `apply`, tasks are written with an inline UPDATE and with a batched INSERT that serialises rows to JSON and unpacks them through `json_each`. That is why this file includes `QJsonArray` and `QJsonDocument`. `store::AppFunctions` probably already has `UpdateTask` and `SaveTasks`, and `FindTask` and `TakeTaskIds` are already called here. I will set `task.id` and go through those functions so sync writes match app writes. The JSON includes then go away. Before I rely on this, I still need to check that those functions write a null description as an empty string the way the inline SQL did, that they store the date as ISO, and that `SaveTasks` inserts with the ids I assign rather than making new ones. Otherwise the UID pairs built from those ids would break.

Other code may still use `parseMultistatus`, `parseListing`, `Multistatus` or `ListedMember`, so I need to search for them. The header comment should also describe the new streaming contract.

Tests should cover these cases: a PROPFIND listing where some members lack `getetag` and a child collection is present; a collection response carrying `sync-token`; a sync-collection REPORT with 404, 410 and 507 entries; a fetch where one asked member has no `calendar-data`; and a malformed body that returns false with an error and never writes anything. For discovery, test a single response whose href differs from the request, and several responses where only one matches the path. For `apply`, check that added and updated tasks round-trip through the store with the expected ids and UIDs.